The remote-control page cannot be reached, because the app never starts the server behind it. The app is supposed to serve that page and its WebSocket API on the configured web server port from launch to shutdown. If the port cannot be used, start-up should fail with a clear error instead of carrying on without remote control.

Today AppState holds the VIVOzezazState pointer, the pending state-change atomic and the monitor index. It has nowhere to keep a network server. Start-up reads webServerPort() and then does nothing with it, apart from probably opening the browser at that address. I need AppState to own everything the server lives on: an io_context, the RemoteWebServer, the WebSocketApiHandler it uses, and the std::thread that runs the blocking accept loop in Run(). I hold these as shared_ptrs because the server derives from enable_shared_from_this and the thread lambda captures it. Keeping the thread as a member lets shutdown join it instead of detaching it.

At init I create the io_context, set up the PSK, then create the handler, then construct the server. The constructor throws on open, bind or listen failure, so I catch that and return SDL_APP_FAILURE. Shutdown still needs a look, to call Stop() and then join serverThread. A test should confirm that startup fails cleanly when the port is taken.